The database repair report is one crowded run-on sentence. Every table's counts are packed into a single parenthesised clause, so in the manager's page it is hard to see which tables lost data. Each affected table should get its own readable line, with the intact tables summed up in one word. The page should give the report room to show.

Today RepairDatabase builds one sentence. It lists every table as "tblMain 保留 N 行" joined by "；" inside full-width parentheses, then appends the unreadable-range count, the unreadable tables and the kept-file name. On screen this wraps badly. The page layout also gives the note label only a minimum height of four lines with no stretch. I am changing the report so that only tables with losses, damaged pages, partial rows or a place in tablesLost get a line of their own, "\n表：保留 N 行，…。". Tables lost entirely that are absent from report.tables get one line saying they were rebuilt empty. The intact tables collapse into "其余各表完整". The label also gets a stretch factor.

The repair test in this file checks the old wording "tblMain 保留 %1 行". It has to match the new line form, "\ntblMain：保留 %1 行，". I include the leading newline and the trailing comma so the test pins down that the damaged table gets its own line followed by a loss detail. While here, I also take a screenshot in the restore test for each kind, so the reports can be looked at visually.